Regions in metafiles are kept and applied as painter paths. Clipping to them, filling them, framing them and inverting them is antialiased at the edges, and a region made of many rectangles can cost far more than its size suggests. I want regions to act as exact sets of bitmap pixels, the way GDI treats them, with a cost that stays bounded for large regions.

Today `ClipRecord` and `RegionRecord` read region data into a `QPainterPath` through `RegionAt`. They then map it with `FDC.DeviceRegion` or `FDC.LogicalRegion` and hand the mapped path to `SelectClip`, `InvertRegion` and the fill and frame calls. `ApplyClip` uses `setClipPath`, and `SelectClip` charges by element count. Paths leave pixel membership to the rasteriser, which softens edges, and unioning many rectangles into a path is slow. The DC is moving to `QRegion` built from rectangles. `DeviceRegion` and `LogicalRegion` will take a vector of `QRectF` and convert it through `RegionOf`, which charges per rectangle, snaps each rectangle to the pixels whose centres it covers, and handles rotated mappings as polygons.

In this file, `RegionAt` should fill a `std::vector<QRectF>` instead of a path. The mapped result becomes a `QRegion` that `FDC.InvertRegion` and the other region calls take. The WMF player changes the same way. I still need to check that `RegionAt` parses the RGNDATA rectangles straight into the vector. Tests should cover a clip region with hard pixel edges, an empty region, and a region built under a rotated transform.